The shared engine library still carries Qt widget code, such as the real prompt boxes, their file-filter conversion and the open-progress dialog, and it also holds test doubles. The engine should hold only the interfaces, with widgets in the app and fakes with the tests.

This test file covers the common pieces: prompts, error reports, number format and the token reader. `BoxKindsHaveTheirTitlesAndButtons` drives a scripted prompts double (`p.shown[...]`). That double probably comes in today through `common/Prompts.h`. `FileFiltersBecomeQtFilters` calls `QtPrompts::qtFilters`, the Qt-backed implementation. Once the Qt prompts move into the app (the main window will include `app/QtPrompts.h`) and the scripted double moves to `support/ScriptedPrompts.h`, this file has to include the support header. It also can no longer test a class the common library does not contain.

So I drop the filter test here instead of linking the app into the common tests. That link would bring back the very dependency I am removing. The filter expectations still matter: plain `*`, an already-parenthesised label getting a second suffix, and "; " becoming a space. They should get a home in an app-side test, which I still need to check for. The other test files that use scripted prompts or the fake video device need the same include changes.